The ProductVersion test that checks unreadable paths builds its fixtures with POSIX calls: chmod to lock a file, mkdir for a folder, mkfifo for a pipe. Because of this it cannot build or run on Windows, where the project's tests now need to pass too. I want the test to set up the same cases on both platforms: a locked file, a folder, a pipe, an empty file and a missing one. It should also check that reading never actually opens the pipe.

The test PathsThatAreNotReadableFilesGiveEmptyText includes sys/stat.h and calls chmod(locked, 0), mkdir(folder, 0755) and mkfifo(fifo, 0644) directly. Each path, plus an empty string, goes to ReadProductVersion, which must return empty text. None of those calls exist on Windows. There a pipe cannot even live in an ordinary folder. The other tests being ported already use shared support helpers for this. NoAccess in support/Permissions.h removes access to a file. NamedPipe in support/NamedPipe.h makes a pipe, gives its real location through path(), and can report through ReleasedAReader() whether anything opened it. I'll use those rather than scatter #ifdef _WIN32 blocks through the test. The folder can come from std::filesystem::create_directory. That needs a native path, so I build it from U16(folder), since a narrow std::string is probably not decoded as UTF-8 on Windows.

The loop has to use pipe.path() and not dir.file("pipe.exe"), because on Windows the pipe sits somewhere else. The comment about not waiting for a writer still applies. After the loop I'll assert that the pipe never released a reader. That catches a ReadProductVersion that opens the pipe and only then gives up, which the empty result alone would miss. NoAccess is held as a local, so it probably restores permissions when the scope ends, before TempDir cleans up. I'd want to confirm that destruction order. sys/stat.h is no longer needed; <filesystem> replaces it. The VersionInfo tests get the same treatment.